When the label print window is resized only in height, the status bar stays where it was and does not follow the bottom edge. It should stay docked at the bottom at full width whatever the resize is, as any window's status bar does.

Right now resizeEvent calls relayout() only when width() differs from lastClientWidth_ and the window isn't minimized. relayout() is the only place that sets the status bar's geometry, at clientHeight minus its sizeHint height. So when only the height changes, nothing moves. The bar ends up floating above the new bottom edge, or it is cut off when the window shrinks. I don't want to drop the width check, because the point of it is that a height-only change doesn't redo the whole layout. Instead I'll pull the status bar placement out into its own placeStatusBar(). It sets the geometry from height() and width() and returns the bar's height. resizeEvent will call it on every resize, and relayout() will use its return value for the tabs height calculation, so the two places can't drift apart.

The header needs the new private declaration. The existing test goes in RelayoutFollowsTheWindowWidth. After the width relayout, I resize to 1000 wide with heights of 650 and then 760. For each one I check that the viewport geometry is unchanged, that the "状态条1" widget's bottom is height − 1, and that its width is 1000.